The UI test suites repeat themselves. The papers pane, the popover, the lamp pane and the weight ruler's own tests each re-check the same facts: how many swatches or lamp cards there are, what the ruler shows, that arrow keys step the weight. When one detail changes, several unrelated tests fail at once, and it is hard to tell which behaviour actually broke. Each test should pin down the behaviour its name promises and leave shared facts to one place. The arrow-key stepping of the paper weight should be checked once, through the settings pane where a user would use it.

The papers pane test does more than choose a paper per slot. It also counts the day grid's swatches against Paper::all, and it checks the keyboard with a single Right press on the day ruler, expecting day.gsm to go to 100 while night stays 210. Separately, the weight ruler's widget tests have ArrowKeysStepTheWeight, which drives the ruler directly and checks the emitted values. The lamp pane test asserts the card count against Lamp::presets plus one and the "Paper only" note before getting to what its name says: choosing a lamp or none. The swatch-row test also calls pane.show() again, although show<PapersPane>() probably already shows the pane.

I want the arrow-key behaviour checked in one place, and the pane is the better place. There the key press goes through to the stored settings. So the pane test presses Right, Left, Left on the day ruler and expects day.gsm to be 80. With a Right press taking it to 100, the start is 90, so this checks that Right steps up and Left steps down by the same amount. It also checks that night.gsm stays 210, so the other slot is left alone. I am keeping that in the pane rather than the widget because a widget-only test would pass even if the pane stopped writing the weight back. The widget test then goes. The swatch count moves out because a grid-size assertion does not belong in a test about which slot an editor writes to. The popover file gets the same treatment for its grid size and ruler value checks.

For the lamp pane, I keep a single pointer to the first card, named none. I check that it is named "No Lamp" and starts checked. Then I click Candle, and pressing Space on none must clear the lamp id and uncheck Candle. I no longer store the whole card list or assert its size. The note text and the preset count are facts about the cards, not about choosing. Dropping the ASSERT on size means cards().front() must not be empty, but the pane always has at least the "No Lamp" card.

This file no longer needs to include WeightRuler.h directly. It still calls ruler(), and that keyClick probably compiles through UiTest.h, which the ruler tests now seem to rely on too for their onRuler helper. That is worth a check when building. The existing tests should still pass with these trimmed assertions, and the pane test should now be the only one to fail if the arrow keys stop stepping the stored weight.